The EC3 bearing check of the bolted back-to-back channels gives the wrong group resistance. Today it multiplies a single Fb,Rd by the number of bolts and by two channels. It takes one k1 for all bolts and ignores the shear resistance of the bolts. EN 1993-1-8 3.7(1) allows the sum of the bearing resistances only when every bolt's Fv,Rd is at least its Fb,Rd. Otherwise the group is the number of bolts times the smallest resistance. For thick sheets with strong bearing the present result is unconservative. The check should follow 3.7(1) with each bolt line's own k1, and the report should show the intermediate values.

Today `TensionChecksEC3` builds one number, NtbRd. For thin sheets (t < ThinSheet) it is 2.5·αb·kt·fu·d·t·nbolt/γM2. For thicker sheets it is k1·αb·fu·d·t·nbolt/γM2 with one k1 from the context. Either way it is then doubled for the two channels. There is no bolt shear anywhere. Every bolt is treated as if its bearing resistance governs, and all bolts as if they had the same k1. That is not how EN 1993-1-8 3.7(1) works. The group may take the sum of the Fb,Rd only if Fv,Rd ≥ Fb,Rd for each bolt. Otherwise it is n times the smallest of all the individual resistances. With an M12 of class 8.8 on a 3 mm sheet, Fb,Rd comes out above Fv,Rd, so the current value overstates the capacity.

The k1 question is solved in the connection geometry. The context now carries a list of bolt lines, each with its bolt count and its own k1 from Table 3.4. An outer web line is an edge line and an inner one is not, so they can differ. Here I only consume that list. For the thick branch I push one entry per line, with line.k1·αb·fu·d·t/γM2. The thin branch has no k1, so it stays a single entry of nbolt bolts with the same resistance. Keeping x.c.k1 as the smallest k1 leaves the existing refusal message and the "k1" report value working as before.

The shear side goes into a small bolt-resistance unit rather than inline code. The bolt class table, αv per class, the stress area of the bolt and Fv,Rd = αv·fub·As/γM2 belong together, and the group rule itself is reusable. The direct `BoltClassFub` lookup with its clamp moves behind `BoltClassTensileStrength`. I need to check that the new helper clamps the index the same way, so an out-of-range index behaves as before. I considered folding the group rule into a min per bolt, but 3.7(1) is a whole-group rule. One bolt with Fv,Rd < Fb,Rd switches the whole group to n·min, so the group function has to see every bolt at once. The resulting 2·group value replaces the old doubling.

For the report I record fub, αv, As, FvRd, FbRdMin and FbRdSum next to NtbRd. The detail writer for row 4 has to list them. FbRdMin starts from the first bolt, or 0 if the list is empty. An empty list should not happen, because the lines sum to nbolt. Still, guarding front() costs nothing, and BoltGroupResistance must return 0 for an empty group.

Edge cases: an αb or k1 of zero is still refused before any bolts are pushed. A 10.9 bolt has αv 0.5, which can make shear govern where 8.8 did not. Thin sheets usually keep the plain sum, because their Fb,Rd is small, but the rule is applied all the same.

Tests should pin down several results. In the thin-sheet case, FvRd = 0.6·80·As/1.25 is above every Fb,Rd, so the sum stands. In the thick-sheet 8.8 case, Fb,Rd ≈ 34.54 exceeds Fv,Rd ≈ 32.36, so NtbRd = 2·6·Fv,Rd ≈ 388.30. A form-level run with class 6.8 should also be governed by shear. A 4 mm pair with differing k1 per web line should show the group taking the smallest resistance.